Every database operation in the daemon builds a fresh SQLite statement from its SQL text, runs it once and throws it away. An install change runs the same few statements over and over, so most of the parsing is repeated for nothing. Re-parsing was a sixth of the daemon's work. Statements should be reused across uses of the same text on a connection, so that repeated queries skip parsing. Nothing else should change: results, error handling and closing or reopening the connection should all behave as before. Memory must stay bounded even when callers build SQL text with values embedded in it.

Today the KADStatement constructor calls sqlite3_prepare_v2 on the connection's handle whenever one is open, and the destructor calls sqlite3_finalize. Each use pays the full parse cost, even though the daemon runs a small fixed set of SQL strings. The header comment puts that re-parsing at a sixth of the daemon's work, so that share of the cost is in preparation and not in execution.

I'll let the connection own a pool of idle statements, keyed by their SQL text. KADStatement will take one from the pool on construction and give it back on destruction. I'm keeping the pool on KADStoreConnection rather than handing callers long-lived statement objects, so no call site has to change. The map key can be a string_view into sqlite3_sql(statement), because SQLite keeps that text alive for as long as the statement exists. New statements are prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since they are meant to live a long time. If preparation fails, I finalize whatever came back and return null, matching today's null statement.

When a statement comes back, I reset it so any read or write it had open ends, just as finalizing would have ended it. I also clear its bindings so no bound value hangs around. There are several edge cases. The pool is capped at a fixed number, so SQL built with inline values cannot grow it without end. If two statements with the same text are live at once, the second one returned fails to insert and is finalized. A statement returned after the connection was closed, or closed and reopened, has a db handle that doesn't match the current one, so it is finalized rather than kept. Close must finalize every kept statement before sqlite3_close_v2. To support this, KADStatement now holds a reference to its connection, and the connection declares it a friend.

Tests should check several things. Running the same text twice reuses one statement handle. A reused statement starts with no bindings and gives fresh results. Nested statements with the same text both work. Close and reopen leave no stale statements behind. Statements that fail to prepare still report failure as before. The pool does not grow past its cap.